The desktop menu sync benchmark still times a path the sync no longer takes. It boots a real Wine prefix and runs Wine's menu builder as a baseline, but copies whose originals have no Wine entry now get their entry written from the shortcut itself, with the icon read from the program it names. So the bench needs Wine installed and hundreds of megabytes of prefix, and it measures nothing current. It should time the real in-process work: many copies, each naming a program file that has icons. Because that work is now in-process, it should report processor time alongside elapsed time.

Today the bench builds its world through Wine. It boots a prefix with wineboot and makes one notepad shortcut per copy under Programs/Bench. It runs WineMenuBuilder over them to get the originals' entries and saves those entries in their own XDG folders, which each run copies in with `cp -a`. It then times three variants: copies done by Wine's builder as the baseline, a few copies written from the originals' entries, and many copies written the same way. After those come an idle sync, a removing sync, and a queued sync beside an event loop. Its destructor kills wineserver, and between runs it waits for the server to end.

The sync has changed underneath it. A copy whose original has no entry no longer goes to Wine's builder. The entry is written from the shortcut's own bytes, and the icon comes from the program file the shortcut names. So the "by Wine's builder" baseline, and the speed-up ratio printed against it, no longer describe anything. The case that now costs the most is the one worth timing: every copy lacks an original entry, so each entry needs a shortcut parsed and a program's icons extracted.

I want a bench with no Wine at all. I could keep booting a prefix with wineboot and only drop the builder step. But nothing in the new path runs a Wine process, so that would keep a slow, heavy setup for no reason. Instead I lay the prefix out by hand, as Wine leaves one. That means a `system.reg` and `.update-timestamp`, and a `dosdevices/c:` link to `../drive_c`. It also means a Start Menu under `drive_c/users/ann`, with the paths put straight into `state_` rather than read back through WineShellFolders. Each copy gets its own `Program Files/Program NNNN/program.exe`, built with the demo prefix's program file writer, holding icons of 16, 32 and 48 pixels. Each program gets a distinct colour, so the icons probably do not collapse into one shared file. The shortcut's relative path climbs four levels from the category folder to `drive_c`. I set `environment_.wine` to a plain "wine" and point `home` under the root. The sync probably wants some launcher and a home to look in when there are no originals to take one from, and I should check what `wineLauncherOfManager` reads there.

With the copies now carrying the work themselves, `--copies` defaults to 1500 and `--many` goes away. The marker that makes a kept prefix reusable is keyed on the copy count, so a different `--copies` rebuilds it. `freshMenuFolders` just empties the XDG folders. `name` drops the `.lnk` suffix so it can double as the program folder's name, and `copyPath` appends the suffix.

Timing changes too. Elapsed time alone was justified when the work happened in Wine's processes. Now it happens in this process, so I read `CLOCK_PROCESS_CPUTIME_ID` around each sync and report it next to wall time. For the queued sync I take the processor start inside the timer's slot, just before the request, and read it again in the finish callback. Since the queue's thread belongs to this process, its time counts too, and so does the ticker's. The best run is chosen by wall time, and its cpu figure is printed with it. The longest stall is still the minimum over runs.

The bench pins its own correctness through `expect`. The first sync must write exactly the number of copies, the idle sync must write and remove nothing, and the removing sync must remove exactly that many. If icon extraction or shortcut parsing failed for a copy, the counts would disagree and the bench would stop instead of printing a flattering number.